After I edit an imported font in the external font editor and close it, the composer keeps drawing the old glyphs until the message is reopened. Once the editor ends, the frames and previews should show the font as the editor left it. If the edited file no longer reads, I should get an error naming the font, and the old glyphs should not stay.

Today the manager loads each font once, through ExtFontItem::Load, when it is added. EditImportedFont1Click only runs the editor and reports when it cannot start. Nothing reads the file again afterwards, so the cached glyphs go stale. I want a Reload on ExtFontManager that runs Load again for the font's bare name and puts the result into every item of that name. Items from index 1 are replaced, and nothing happens when no item has the name. I would rather not drop the font and add it again, because the cells refer to it by index.

Load reports on its own, which would give two messages after an edit. So it takes an optional why string: when why is given, the text goes there instead of to ReportMessage. Reload also catches EStreamError, for when even FONT1.PTN cannot be opened. On the command side, I compare the file's bytes before and after the editor runs and reload only when they differ. Then I set FramePicturesChanged, repaint all frames, and report any why with the font named. The test covers three cases: a glyph that is filled in lights more pixels, a file cut short gives one error and no old glyphs, and an unchanged file changes nothing.